When Layoutdesk or Cinedex runs a command-line job, standard error can carry lines that are not the program's own, so tests have to filter by program name. Standard error should hold only the program's messages, such as a usage error followed by the line on where help is.

Today main in both programs parses the arguments and, when a command or a usage error is present, only sets QT_QPA_PLATFORM to offscreen before constructing the application. That avoids needing a display, but whatever else Qt or the platform writes to stderr goes out unchecked. The tests cope through OwnErrorLines, which keeps only lines starting with the program name. That hides noise, and it also hides a real second line such as the "Nápověda: … --help" hint. I want one shared place, PrepareCommandRun in CommandRun.h, that readies a command run, probably keeping the offscreen choice and also quieting messages that are not the program's own. Both mains should call it instead of copying more environment tweaks into each.

The test helper then only needs ErrorLines, with no name filter, and I should check whether that already exists. The tests should pin exact stderr. A successful print gives no lines. Each failure gives exactly one line. A usage error gives precisely the error line and the help line. For Cinedex, the catalogue must be left untouched.